When the CLI or the desktop app needs vemlo-finder and it isn't running, it always forks a detached copy of its own, even if the user has installed it as a systemd user service. That copy runs outside the service manager: systemd doesn't track or restart it. If systemd starts the unit at about the same moment, two hosts contend for the same mount. When the user's systemd unit runs the very program we would launch, start the host through that unit instead. Keep the detached start for every other case, such as no systemd, no unit, or a different binary.

Today `buscarAnfitrion` looks for vemlo-finder next to the caller, then in the absolute folders of PATH. The callers, `asegurarAnfitrion` in the CLI and the app's `arrancarAnfitrion`, then hand the result to `arrancarDesligado`, which forks the host away from us. Nothing checks whether the user has a `vemlo-finder.service` in their systemd user session. So on a machine where the service is installed, our launch produces an orphan host that systemd knows nothing about, and it can race a start by systemd.

I'll add a decision step in front of the detached start, a new `arrancarAnfitrion` in this file that returns which path it took. It first asks the user manager, via `systemctl --user show --property=ExecStart --value`, what program the unit runs. Then it parses the `path=` field out of the `{ path=… ; argv[]=… }` form and compares it to our candidate with `fs::equivalent`. Only when they are the same file do I run `systemctl --user --no-block start`. I compare instead of starting the unit blindly because the program we found may be a development build next to vemlo-cli while the unit points at an installed copy. Starting the unit then would bring up a different host than the one the caller asked for. `--no-block` keeps us from waiting on the unit's startup; the callers already poll the host's state afterwards. If anything fails, we fall back to the detached start: systemctl missing from PATH, no user manager (non-zero exit), no such unit (no `path=` in the output), a non-matching or unresolvable path (the `error_code` overload keeps `equivalent` from throwing), or a failed start. I also skip the unit when `VEMLO_SERVICIO` is set. That is probably the marker for running inside the service context, where asking systemd to start itself makes no sense.

PATH scanning is now needed twice, for vemlo-finder and for systemctl, so I'm pulling the loop out of `buscarAnfitrion` into a helper that takes the name. Its behaviour is unchanged: relative folders are still skipped, because the host runs from "/".

Running systemctl has to respect the rule at the top of this file. The caller already has threads, so the child may only call async-signal-safe functions. I build argv, open /dev/null and create the pipe with `O_CLOEXEC` before forking. The child just resets the signal mask, `dup2`s stdin/stderr to /dev/null and stdout to the pipe, then calls `execv`, with `_exit(127)` on any failure. The parent closes the write end right after `fork`, so the read loop sees EOF when systemctl exits. The read loop retries on `EINTR`, and so does `waitpid`. Only a normal exit with status 0 counts as output. The parse tolerates a missing terminator: `find_first_of` returning npos just makes `substr` take the rest.

Elsewhere, the header must declare the new function and its result enum, and both callers switch to it. The app's `catch (std::system_error&)` still matters, because the fallback can still throw from `arrancarDesligado`. The opening comment of this file should say "starting" rather than "detaching".

Testing the systemctl path needs a user manager, so the more useful pin is the race it can't fully rule out. If systemd and the app both start a host at once, exactly one should serve and mount. The other should print "vemlo-finder is already running" and exit with 0. The test should also check that the surviving host reports a single mounted domain and that the mount lists the expected files.